The feeling question asked after a program is stopped cannot be fully answered from the keyboard. Users who left the player with Esc should be able to answer with a number key, skip with Esc ("Not now"), or press Enter on the focused choice, just as the message boxes allow.

Today FeelingChoices builds its grid of buttons and hides itself, but it has no keyPressEvent of its own. Number keys and Esc therefore do nothing useful. A keyboard user who has just left the player with Esc ends up at a question they cannot answer without the mouse. I am adding a key handler to the widget. It maps digits in the range from feeling::kCalm to feeling::kMostStressed onto the buttons named cmdFeelingN. It maps Esc to cmdFeelingLater. It maps Return or Enter to whichever QPushButton has focus. Finding the buttons by object name keeps the handler independent of how the grid is laid out.

The handler acts only when the widget is its own window. When it is embedded, or when a key is auto-repeated or no button matched, the key goes on to QWidget::keyPressEvent. That way a held key cannot answer twice. The test for this should leave the player with Esc three times and answer with 2, with Esc, and with Enter on cmdFeeling4. It should then check that the journal records the after-feelings 2, 0 and 4, each with outcome Stopped.